The database layer's source files are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, such as the long error messages in the tag update functions. Other signatures are wrapped early even though they would fit on one line. Lambda bodies passed to transaction helpers are laid out differently from file to file. I want the tag, tag-group, preset and header files brought to one consistent layout with a wider column limit and a uniform brace style for lambdas. Behaviour must not change, because this is purely about readability and keeping future diffs clean.

The tag functions in this file work correctly but read unevenly. UpdateTag and UpdateTagsSortNo call error.SetOwnFailure with a code, a long explanatory message and a short title, all on one line that runs well past any sensible width. Meanwhile UpdateTagsSortNo, SelectTags and CountPresetsWithoutTagOfGroup wrap their parameter lists early, at a narrower width than the rest of the code now uses. The lambda passed to DbTransaction::Run opens its brace on the call line, and so does the addPseudoTag lambda in SelectTags. The tag-group, preset and header files have the same mix, so the cause is simply no shared formatting rule rather than anything in this file alone.

My aim is to reformat to one wider column limit, around 110 characters judging by the longest lines I want to keep, and to put lambda opening braces on their own line. Under that limit the over-long SetOwnFailure calls break with one argument per line. The signatures that were wrapped too soon fold back to one line, or wrap later as SelectTags does, where only withPseudoRows moves down. The GetStatement call in CountPresetsWithoutTagOfGroup breaks after the assignment and aligns its arguments under the open parenthesis. The lambda in UpdateTagsSortNo aligns under DbTransaction::Run's arguments, and its UpdateInt32Column call wraps within that deeper indentation.

I could hand-edit only the offending lines, but that would leave the next person to guess the rule again. Running the formatter over the whole group of files gives the same rule everywhere, including the header declarations such as UpdateTextColumn, UpdateInt32Column and InsertFirstUser. One odd result is accepted as it comes. The same construct can break differently depending on nesting and line length. In the tag-group file the Run lambda breaks after the open parenthesis instead of aligning, and in the preset file a short readRowsForId lambda collapses to a single braced line. I leave those choices to the tool rather than forcing them by hand.

The edge cases are about not changing meaning. Long string literals must not be split in a way that alters them. In this file the formatter only moves whole argument literals between lines, and the SQL in CountPresetsWithoutTagOfGroup keeps its two adjacent literals as they were. The UpdateTagGroup message in the tag-group file is the one case that gets split into two adjacent literals, and its text has to stay byte-identical, with the space kept before "must". Comments such as the one above pseudoGroup stay where they are. No token, argument order, slot constant or return path may move, so the lambda captures, the SortNo numbering from i + 1, and the empty-vector check with SQLITE_INTERNAL all stay as they are.

Beyond the four files, the formatter configuration itself probably needs the new column limit and lambda brace setting committed, so later runs reproduce this layout. It is worth checking whether other database-layer files were already formatted under the old width and should be run through it too, so the codebase does not end up half-migrated.

No new test is needed, because behaviour is unchanged. The safeguard is that the project still builds warning-free and the existing database tests pass. Those cover the tag-ID mismatch error, the mixed-tag-group rejection in UpdateTagsSortNo, the pseudo "no tag" row in SelectTags and the count of presets lacking a group's tag. A check that the formatter reports no changes on a second run would lock the layout in place.